The tests that run against a Firebird server each build the same scaffolding by hand: the skip when no server is available, starting the server, moving a test site onto it, a recording reporter, a manual clock, and a way to open the site as a workstation. The workstation tests also define the same open-ticket helper twice. The copies have already drifted: one ignores whether the open failed, and another hides the reporter's errors. I want one shared setup for these server tests, so each file says only what it tests and an open failure always explains itself.

Today three server test files each declare a fixture deriving straight from ::testing::Test. Each one checks test::FirebirdServer::missingReason() and skips, creates and starts a FirebirdServer, and, in two of them, makes a test::TestSite and calls test::MoveSiteToServer. They each keep their own RecordingReporter and ManualClock, and the clocks differ: kYear on 1 June at 9:00 for the workstations, 2 September 2024 for the site user, 6 May 2024 inside one ServerTest test. The workstation fixture holds the site in a unique_ptr and its openWorkstation adds a failure itself when Open returns false. SiteUser's open() ignores the result. ServerTest's start-up test builds a TData on the stack and asserts on Open directly. On top of that, two workstation tests each carry an identical saveOpen lambda, and SiteUser spells out the same ticket fields inline.

I'll pull this into a single header, server_site_test.h, with a test::ServerSiteTest fixture. It provides server, a by-value site, reporter, clock, openWorkstation(tempFolder) and a saveOpen(statement, plate) that returns MERLEGID. Each file then keeps only what is its own. Workstations becomes an empty subclass. SiteUser keeps its CREATE USER and grant set-up and its currentUser helper. ServerTest keeps count(). I would rather write a base fixture than a set of free helper functions, because the skip, the server's lifetime and the reporter and clock have to live across SetUp and the test body, and gtest fixtures already give exactly that.

The main design point is what openWorkstation does when Open fails. SiteUser's file is about the old built-in password opening nothing, so some of its tests probably expect a failed open. A helper that calls ADD_FAILURE would break them. So the shared helper should only build and open the TData and hand it back. Each caller that expects success then asserts ASSERT_FALSE(data->OpenFailed) and streams reporter.errors into the message. That is also why the workstation tests gain that message. Their failure text used to come from inside the helper.

For the edge cases: SiteUser overrides SetUp. It has to call ServerSiteTest::SetUp() first and return if IsSkipped(), otherwise it would run isql against a server that was never started. ServerTest's database-from-script test probably now gets a site moved onto the server that it doesn't use. That should be harmless, but I need to check it doesn't clash with the database that test creates. The single shared clock must fall in a year these tests rely on. SiteUser lists with MEV=2024 and expects serial 1, and the workstations use kYear, so I need to look at what kYear is and pick the base clock to match. SiteUser's ticket now uses saveOpen's 30000/10000/20000 weights instead of 41000/15000/26000. Its assertions only cover the serial and the row count, so that is fine.

Beyond these files, the new header needs a home in the test build, and its includes have to cover what the removed per-file includes supplied: the data module, clock, command line, ini file, server and site support. Program logs only mattered to the workstations, and I have to confirm they still get it from somewhere. Every site-> in the workstation tests becomes site. now that the site is held by value. In the password-file unit tests I'll also fold the repeated vkp.ini writing into a small writeSettings helper, in the same spirit.

No behaviour under test changes, so the existing tests are the check. They should still skip cleanly without a server. They should still pass where the serials and the grant rights hold. And a deliberately broken settings file should now fail with the reporter's errors in the assertion message instead of a bare false.